The unpack and the check disagree about which entry names land on the same file. "./Tanks.txt" and "Tanks.txt" are one place, but duplicate detection treats them as different files. Check should predict exactly which entries the unpack refuses, so both need one shared idea of a name's place and of case-insensitive sameness.

Today WrittenFiles::Key uses the file name as it stands, lowering only the ASCII letters when the folder ignores case. So "./p" and "p", or "a//b" and "a/b", get different keys even though they are one file. Meanwhile the check command's NamesManifest has its own inline ASCII case fold, and WrittenFiles has another copy. I want the path text header to offer two helpers. PlaceParts gives the parts of a name between its separators, leaving out empty parts and ".". SameIgnoringCase compares two texts but for ASCII case, returning false when their lengths differ.

PlaceParts reuses the existing AnyPart walk, with a callback that never stops it. I leave ".." alone, since EscapesFolder already handles it. Key joins the parts with '/' before folding case. A lone "." then gives an empty key, which is probably fine because such names are refused as folders anyway. A test should pin down that "./Tanks.txt" clashes with the manifest, and that "TANKS.TXT" clashes only where the folder ignores case.